The code that finds the folder holding the running program's own files, meaning the installation's private folder when there is one, exists as two identical copies. One is in the CLI's programFolder and the other in the launcher's ownFolder. They should share one definition so the two cannot drift apart and load from different places.

Today the CLI's programFolder and the launcher's ownFolder each read /proc/self/exe into a 4096-byte buffer. Each falls back to "./" when readlink returns nothing or the path has no slash. Each then cuts the path after the last slash and passes that folder to privateFolderFor. The launcher uses the result to dlopen libcalderine.so, and the CLI uses it for its own files. If one copy changes and the other does not, the launcher could load a library from a different folder than the one the CLI looks in.

privateFolderFor already sits in the install-layout unit, so I am adding a runningProgramFiles function next to it and declaring it in the header. The fallbacks stay exactly as they are. programFolder becomes a one-line forward to the new function. The launcher's anonymous namespace is left empty, and its call site uses the new function. The install-layout source now needs <array> and <unistd.h>.

A test should check that the result always ends in "/". When the program is installed, the result should be the private folder; when it is not, it should be the executable's own folder.